The web console can list and search the whole address book, but there is no way to see one group's members. Users want to open a group and browse its members. The paging and search should work the same way they do for the full book, so a large group stays usable and behaves consistently.

Today pageOf walks book.entries and skips entries that fail entryMatchesLowerCase. It counts every match in page.matched and keeps only the entries that fall inside the offset/limit window. A members view needs exactly that loop with one more filter: the entry's groups must contain the group id. I will pull the loop into a private windowOf that takes a predicate. pageOf will pass an always-true predicate and membersOf will test entry.groups, so the two cannot drift apart. Sorting or paging members separately would duplicate that logic. The web handler can then use membersOf for a group endpoint and reuse the contacts request parsing and entries JSON.

The test should pin a few cases. Members come back in the book's order. An offset of 1 with a limit of 1 returns the second member, while matched still counts both. A query narrows the members the way it narrows the book. A group with one member returns only that member. Asking for the id of a contact rather than a group yields no entries and a matched count of zero.